The AppState unit tests overlap with other suites and repeat themselves. Automatic backups being handed between processes is already covered end to end. A drive being edited staying chosen while it is unplugged is covered by the UI tests. Some cases assert the same rule twice, such as refusing ejection for both the running drive and a queued one, or removing a config a second time when no file is left. Hand-rolled QFile code also clutters the draft test. I want each behaviour pinned in one place, so the suite stays quick to run and read and a failure points at one test.

Today AppStateTest::automaticBackups runs a four-column table: the autoBackup switch, the drive's autoRunOnMount wish, whether this process runs the session's automatic backups, and the expected outcome. For each row it builds the state with h.make(), calls setAutomaticBackupsHere and then start(). When `here` is false it also flips the flag afterwards and checks that both drives begin running. That hand-over, a second process standing by and then taking over, is what WatchEndToEndTest::secondWatchStandsBy exercises against a real session. So the `here` row and the takeover block repeat it at a lower level. I'll cut the table to three columns and three rows: both true starts, the drive not asking, and the switch off. The state comes from the harness's started() path. A comment will point at the end-to-end test, so nobody thinks the case was dropped by accident.

In refreshBuildsSortedListAndCarriesStatus there is a block that writes rules onto a listed drive and expects `configured` at the next refresh. The block right after it already removes the config on a drive with a finished status and refreshes, which depends on the file being read again. I'll drop the first block and make the remaining comment say outright that the file is re-read, so that coverage stays stated.

backupsRunOneAtATimeAndRefuseEjection loops eject over both the running drive and a queued one and expects the same message. Both go through the same check, because isRunning is true for a queued drive as well as the active one. Ejecting the queued drive b alone is the stronger case, so I'll keep only that and say why in the comment. The message text stays "A backup is running — wait for it to finish before ejecting.". The final check that call 2's root is drive c's path adds little, since the run summary already names C-DRIVE manual as the third run, so it goes too.

unplugAndReplugDuringBackup sets an editing volume and then checks that editingVolume() is empty but editingVolumeID() still holds the gone drive. That concern belongs to the draft flow, and the comment will refer to UiTest::draftFollowsTheDrive. I still need to confirm that test really asserts the ID survives the drive's absence before leaning on it. What stays here is what this test is for: both drives keep running or queued after leaving the list, and BACK comes back as configured.

In draftThenSaveWritesTheDriveAndLogKeepsTheNewest, the QFile open/write/close and open/readAll sequences become keelbox::test::writeFile and readFile. The assertions stay the same: the broken file is set aside as one .keelbox.json.old-* file whose bytes equal what was written, and the new config carries driveID F00D with the "Configuration saved to the drive." log line. In saveAndRemoveWhileRunning, the second removeDriveConfig with no file present only rechecks an idempotent path, so I'll remove it and end on the sync run settling as done.

The trimming is meant to be consistent across suites. The real-volume tests lose duplicate filesystem rows and exFAT. The stack helpers drop mountByHand and now build the stick's config through DriveConfig and writeConfig. So this file should also lose only checks that are clearly covered elsewhere. After the edit, every remaining row in automaticBackups must still hold: two engine calls and four log entries when backups start, none otherwise, and no extra start from a later refresh.